When a period's close is reopened, the month close view brings back that close's weigh-ins and bonuses unchanged. It does this even after the books behind them have changed, so stale figures get settled. Rows whose books differ from those at the close should be proposed again from the current books, and the user should be able to tell which rows those are.

Right now rows() picks up every row that the reopened close settled. It uses the weighed figure and the bonus stored then and sets fromSettlement, so the bonus counts as typed. Nothing checks that the books the weigh-in was made against still hold. A close from an earlier build kept no books at all. Any row whose opening, drawn, returned or loss booked has moved since is then settled against a weighed figure that no longer fits books(). I will keep the stored weigh-in only when the books match those at the close. The comparison has to be made at the weight decimals, or float noise would count as a change. Otherwise the row is proposed again, with weighed equal to books() and the bonus proposed, and a new reproposed flag marks it, separate from fromSettlement.

The header comment on rows() needs to state this rule. The close also has to store the books it weighed against, rounded so they compare cleanly. A test should reopen a close whose kept rows have no stored books and check that every row comes back reproposed, not fromSettlement, with weighed equal to books().